When a Windows metafile is played through the DC's own mapping, with no destination rectangle, its viewport origin and extent records are ignored today. PlayMetaFile-style callers need those records to take effect, the way Windows applies them. Metafiles placed in a rectangle must still keep that rectangle as their viewport.

Today META_SETVIEWPORTORG and META_SETVIEWPORTEXT fall through to a bare break. That was correct when every Windows metafile was played into a box: the player fixed the viewport to the destination rectangle and set FViewportLocked. The Player constructor now takes an optional rect, and with no rect it probably takes over the DC's mapping through TakeMapping. In that mode the metafile's own viewport records should change the mapping, so these two records need to reach the player. Otherwise such metafiles are drawn at the wrong place and scale.

I'll give each record its own case, guarded by HasParams(r, 2) and passing Param(r, 1) and Param(r, 0) as x and y, matching the window records. I won't decide whether to ignore the record here in the dispatcher. The player already tracks the locked state, so SetViewportOrg and SetViewportExt should probably do nothing when FViewportLocked is set. I still need to check that they do.

Tests should pin down two cases. First, a rect-less playback where these records move and scale the output. Second, a boxed playback where the same records change nothing.